The pile cap hands out results that it owns and overwrites. CalculatePileReactions returns a reference to one internal vector, and GetPilesIn returns a pointer to a scratch array. Each is refilled by the next call or invalidated by a layout change, so a caller that keeps an earlier answer silently sees it change. Each call should instead give the caller an independent result that stays valid, and the pile list should be a standard vector.

Today the cap stores piles in a datatype::TArrayPoints<double>. GetPilesIn hands back a pointer to an owned array that is valid only until the next call or the next layout change. CalculatePileReactions returns a reference to the cap's own vector, which the next call refills. The existing test, RefillTheSameVectorOnEveryCall, even pins that aliasing down: the second call returns the same address as the first. That is a trap, because anyone holding the first result after OffsetGroup sees six entries instead of four. I want both to return by value and the pile list to become a std::vector of GPoint<double>. Returning by value removes the shared scratch state entirely. That is simpler than documenting lifetimes or handing out copies on request. Pulling the group sums and the distribution into free functions that work on a pointer and a count probably lets the member functions just fill fresh vectors.

Callers change from Size() to size(). The pointer dereferences in the piles-in-unit tests go, and so does the test asserting that metres give back the piles themselves, since a returned copy has no identity to compare. The reaction test should keep the first result and record its first reaction in kN. It should then offset the group, call again with a different load, and check that the second result has 6 entries. Finally it should check that the first still has its original value, so results no longer depend on later calls.